When the exit library runs for a document whose code page is double-byte (for example 932), the process runs with the system ANSI code page. Multibyte text in that document is then converted or measured wrongly. The exit session should run under the document's code page, preferring an explicit code page from the host properties and otherwise using the markup table's, and should put the previous code page back afterwards.

Right now the exit session takes the process ANSI code page as it finds it. The markup table already carries a code page for its documents, and the host properties have a codePage string. Neither one reaches the platform layer, so a double-byte document is handled under whatever code page happens to be active. My plan is a helper, DocumentCodePage. It parses properties.codePage with atoi and uses the result when it is positive. Otherwise it falls back to table.DocumentCodePage(), so an empty or non-numeric string such as "ansi" lands on the table. Next comes an RAII scope that switches the code page only when IsDoubleByteCodePage holds. It records the previous AnsiCodePage and restores it in the destructor, and leaves single-byte pages alone.

Using a scope instead of setting the code page once means early returns and exceptions still restore the process state. That matters if the host runs several sessions. One edge case: the guard for restoring is previous_ != 0. If AnsiCodePage could ever return 0, nothing would be restored, so that return value needs a check. The callers that open sessions still have to build the scope, and code_page.h needs the Set/Get functions. Tests should cover the property-over-table precedence, the "ansi" fallback, and restoration after the scope ends.